The scrypt test file no longer matches the project's formatter style, and neither do several other test and benchmark sources. The includes are out of order. Long assertions that compare against hex test vectors are wrapped by hand. One parameter table has trailing comments that are not aligned. Running the formatter over these files rewrites them, which adds noise to real reviews and would fail any formatting check. I want these files brought into the formatter's canonical layout with no change to what any test checks or how it behaves.

The layout of the scrypt tests differs from what the formatter produces. The include block lists "trail/trail.h" before "crypto/kdf/scrypt.h" and "cpu_paths_testing.h", so it is not sorted. The building-block checks and the RFC 7914 vector checks keep the first argument on the EXPECT_EQ line and indent a very long hex literal under it. The formatter instead breaks right after the opening parenthesis and puts each argument on its own line at a four-space continuation indent. In the reference comparison, the call to crypto_pwhash_scryptsalsa208sha256_ll is packed differently from what the formatter wants. The EXPECT_EQ of Scrypt(...) against tvt::Hex(want) is split across two lines, but it fits on one. In the ParameterChecks table, the trailing comments on the overflow cases do not line up with the comment on the longest row, the 2^31 case.

The fix is to run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again. The pbkdf2 test, the benchmark source and the AES test have the same drift: unsorted includes, a key array whose columns are not aligned, a lambda body indented one level too shallow. I will probably reformat them in the same pass so that one run of the formatter comes back clean across all of them.

The main thing to check is that nothing except whitespace and include order changes. The hex literals run past the column limit, but they must stay byte-for-byte identical. The formatter leaves them as single string tokens, and the two-part expected values stay as adjacent literals that the compiler concatenates exactly as before. The streamed failure message after the table-size comparison, << c.N << " " << c.r << " " << c.p, has to stay attached to its EXPECT_EQ. The numbers in the parameter tables and the comments about N below 2^(r+16) and r·p overflow must not be touched; only their alignment moves.

Reordering includes has one real risk. A header that quietly relied on something included before it could stop compiling once it comes earlier. After sorting, the order is "cpu_paths_testing.h", "crypto/kdf/scrypt.h", "trail/trail.h", "tv_test.h", and in the benchmark "paired_runs.h" now comes before the tolvaris headers. Each of these probably includes what it needs, but I still need to build every affected target to confirm that. If one breaks, I will fix the header so it is self-contained rather than suppress the sort.

I also don't want to reflow the long hex strings into shorter pieces by hand. Splitting test vectors makes them harder to check against the RFC and invites copy errors. The formatter's choice to keep each vector whole on its own line is the better result, even though it exceeds the limit.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the RFC 7914 building blocks, the published vectors, the agreement with OpenSSL and libsodium across table sizes, and the DoScrypt parameter codes should all pass exactly as before on every CPU path. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and that later changes to these files will not carry formatting noise.